On the RSS, bookshelf, book, settings and money screens, clicking the highlighted frame over a screen's menu or cancel button should take the user back. From the book screen that means the bookshelf; from the others it means the main menu. Today only some screens respond to that click, so users can get stuck on a screen. Leaving settings through cancel should also leave no account text behind in the settings fields. A test should cover every screen's way back.

Right now, clicks on a hover frame are wired only for APSelectImg and MnPSelectImg, and both go to MenuPanel. The frames RSSSelectImg, BSPSelectImg, BPSelectImg and SPSelectImg highlight their buttons on hover, but clicking them does nothing. So there is no way back from those screens. I want one handler per frame, declared next to APSelectImgClick and hooked up in connectControls through a small table of frame names and member pointers. That is cleaner than repeating the onClick lambda four times.

Each handler should act only when the frame sits over that screen's menu or cancel button, because the same frame also highlights other actions. For RSS I compare the full position. For the bookshelf I compare only the left edge, which probably matches how that frame is laid out over its buttons, though I still need to check this. The book screen returns to BookShelfPanel, not to the menu, and clears the rows' marks and check boxes first. The BPSelectImg group also needs the frame to take the hovered button's size, so I am adding a flag to that hover group. The rows' mark hints in applyTexts need the same language strings as the templates. Cancel in settings has to clear the account fields.

The test should save an account and open the menu. Then, for each screen, it should hover the frame onto the back button, click it, and check CurrentPanel, with the screen name in any failure message. For settings it should go through openSettings(1) and first confirm that SPLoginE shows "reader". That way, the final check that the field is empty after cancelling actually proves the field was cleared.